A page script that builds a very deep prototype chain, for example by calling Object.create(o) in a loop, can keep the script engine's collector busy well past the page's 500 ms time limit. This happens whether the chain is kept or dropped. Deciding whether such an object has a finalizer means walking its prototypes without ever checking the clock. These scripts should stop at the time limit, as other collector-heavy scripts already do.

Today the collector's side of the checks can only ask whether collection has stopped, postpone a mark, and mark what was postponed. The finalizer question is still answered by the engine's own walk up the prototype chain, and that walk never looks at the clock. Each object in a long chain of Object.create results can cost a walk over the whole chain, so a single collection can take far too long. I want a collector-side answer that gives the same result as the engine's walk: true as soon as some object on the chain has the finalizer flag, and false once the walk reaches DUK_HOBJECT_PROTOTYPE_CHAIN_SANITY links. The build then calls it in place of the engine's walk; that hookup still needs checking.

Checking the clock on every link would slow down ordinary short chains. So I check only when links % 1024 == 16, which means short chains never pay for it. When collection has stopped, I answer "no finalizer". The object is then freed as it is, which is correct because no finalizer would be called after stopping anyway. Tests and benchmarks should cover two cases: a prototype chain grown without end, and one of 200000 links that is then dropped. Both should stop within the limit, teardown included. A test should also confirm that a finalizer on a nearby prototype still runs.